The Options dialog reads and writes four keys in the STARTUP section of the collectors' settings file: DELAYTIMER, ASKNEWUSERINFO, PINGSOUND and AGREEPATH. The reading code and the writing code each keep their own copy of the key list, and AGREEPATH is handled apart from the other three in both. The two copies can drift apart, and no test checks all the keys together. We want one description of the keys. We also want tests showing that every key reads its default when it is missing, shows its stored value, and is written back from its control at OK. Separately, the time-frame clamp and its amount check should be testable without opening the dialog.

Today ReadCollectorSettings builds a local array that pairs CMBSeconds, CMBInfo and CMBSound with a key name and a default ("30", "0", "0"). It clears each list's selection, then selects the item matching the leading int16 of the profile value. After the loop it sets txtAGREEPATH from AGREEPATH with no default given. WriteCollectorSettings builds a second, shorter array of list and key name. It writes a list's value only when something is selected, then always writes the trimmed AGREEPATH text. So the key names live in two places, and AGREEPATH is special-cased twice. The existing test only covers keeping values that fall outside the lists.

I want a single static table, CollectorKeys, in the class. Each entry holds the key, the text a missing key reads as, and a pointer-to-member to the combo box. A null member marks the agreement document, which shows in txtAGREEPATH. A pointer-to-member fits better than a raw QComboBox*, because the table is static and the widgets belong to each dialog. Both functions then loop over the table. Read uses the missing text as the profile default, so AGREEPATH explicitly defaults to "". Write keeps the current rule: lists are written only when something is selected, and the path is always written trimmed. Behaviour stays the same; only the knowledge is shared.

The test can then iterate the table instead of naming widgets. It first writes a file with only a bare STARTUP header and points txtPath[0] at the folder. Each control should show its missing text, with an unselected list reading as "(none)". It then writes the last choice of every list (or a path) and reloads. To force a reload it clears txtPath[0], fires editingFinished, and sets the folder again, because the dialog probably skips rereading an unchanged folder. After that, each control should show the stored value. It switches every control to its first choice, clicks OK, and checks the file holds those values. Taking first and last from the lists' own item data keeps the test correct if the choices change. The catch is that the "missing" text must match item data exactly for lists: "30" and "0" must exist as values, or the default comparison fails.

The time frame check now lives inline in the OK path. I'll pull it out as a static checkTimeFrame(unit, typed) returning the clamped box text and an optional int16 amount. Seconds and minutes (units 0 and 1) clamp above 59 to "59", hours (unit 2) clamp above 23 to "23", and days are not clamped. The amount comes from the leading number of the box text, and is absent unless text::toInt16 succeeds and the result is at least 0. The OK handler still needs to be switched to call it, and that part still needs a look.

The existing timeFrameCases table already lists name, unit, typed text, expected box, and expected value, with -1 meaning no amount. A plain TEST can loop over it with SCOPED_TRACE and compare box and amount directly. This covers edges such as "32767.5" rounding past the limit while "32767" is accepted, with no dialog involved.